Right now the program only opens an empty placeholder window titled "Velunta 4.0". It never opens the office folder, the master database or the current project. It never asks for a login, never reads the VAT rate, never shows the splash, and nothing stops a second copy from starting. The real start-up sequence is needed so the program works with actual office data. It should exit cleanly when a second instance is refused or the login is declined. It should exit with an error code when the office or the master database cannot be opened.

Today main checks for a display, then builds a bare QMainWindow with object name "MDIVelunta", sizes it to 1024 by 700, shows it and runs the event loop. The MDI main window, the application state, the VAT reader and the start routine all exist elsewhere. Nothing wires them into the real entry point, so the program starts as a shell with no office, database or user.

I want main to stay thin and hand the sequence to velu::Main through a StartOptionen struct. It takes the office folder from outside::BueroOrdner, the program data folder from ProgrammDatenOrdner, and callbacks for reading the VAT rate, showing the main window and showing the splash. With callbacks the tests can drive Main without any real widgets and record the order, main window first and then the splash. The lock file is passed out through a unique_ptr so that it lives as long as main does. The return value maps to exit codes. A second instance and a refused login exit with 0. Office and master-database failures exit with 1. Only the running case enters app.exec.

There are some edge cases. The splash and help windows must not keep the process alive, so I turn off quit-on-last-window-closed. The main window then ends the loop itself through its Beendet signal and QApplication::exit with its code. After exec I reset the window before velu::App().Reset(), so the window is torn down while the state it may use still exists. The tests already pin the supervisor path and the login branches, including that nothing is shown when the login is refused. The exit-code mapping and the shutdown order here probably deserve a manual check.